The end-to-end upkeep tests start the client on the shared LocalData.mdb in the binary directory. Logging in stores the logo's place in that database, so each run changes the shipped file. Tests should leave it untouched and not depend on earlier runs.

Right now loginAndShow calls app.start with ORVANE_BIN_DIR "/LocalData.mdb" directly, with m_dir.path() as the working directory. Login writes the logo's position into that database, so the file every test and build uses gets modified. After that, results can depend on what a previous test or run left behind. I want each test to work on its own copy inside m_dir. The helper may be called more than once with the same m_dir, for example to log in again. So I copy only when the copy is missing. If the copy fails I return false, as I do for the other setup failures. That way a later call in the same test sees the logo place stored by an earlier login instead of failing to copy over the existing file.

The other test that calls app.start directly needs the same treatment. There I copy unconditionally under QVERIFY, since it starts once on a fresh directory. A test should pin down that the file under ORVANE_BIN_DIR is unchanged after a login. It probably also makes sense to check that a stored logo place survives a second start in the same directory.